Two test files each define their own private Scene fixture: a document, a canvas over it, and helpers to announce entities and look up their graphics items. The copies have already drifted apart. The test suites should share one canvas-over-document fixture so that new tests get every helper and the copies stop diverging.

Right now this test file has a local Scene struct in its anonymous namespace. It holds a Document and a Canvas built over it, and offers msp(), add() (which emits doc.entity_added), item() (a lookup in canvas.items_map), and raw(), which builds an entity from a type and tag list and attaches it to modelspace. The other test file has almost the same struct, without raw() but with item_as<T>() and layer(). So each file can use only part of the helpers, and any fix has to be made twice.

I'll move the fixture into a shared header, view/support_scene.h, as CanvasScene. It should be the union of both copies: msp, add, item, item_as, layer and raw. Each file keeps its existing name through `using Scene = CanvasScene;`, so no test body has to change. I could instead rename every use to CanvasScene, but the alias keeps the change small. The shared header has to include what these helpers need, such as the Document, Canvas and QGraphicsItem headers. The existing tests should still compile and pass unchanged.